The standard-edits example's context menu now offers "Add to dictionary", but words taught that way always go to the user's own personal word list. That makes runs and screenshots depend on whoever runs the example, and trying the feature pollutes the real list. The example should let the caller name the personal word list file on the command line, and fall back to the user's own list otherwise.

Right now the program accepts --dictionary, --screenshot and --words, and it loads a single .oxt package into the checker. The checker's constructor loads the default personal list by itself, so without a way to redirect it, "Add to dictionary" writes into the user's real file. I'll add a --personal FILE option the same way edit-examples gets one, keeping the help text identical, and document it in the usage comment at the top. When the option is set, I call checker.SetPersonalFileName before the package's file is added and activated. The words are meant to go to each dictionary as it loads, so setting the list before activation should cover the dictionary that comes up. I still need to check that dictionaries switched on later pick up the words too.

SetPersonalFileName loads the file, and a failure there probably throws EXQZPersonalWords. Because the call sits inside the existing try block, whatever that block already catches will handle it. I need to confirm that it catches this exception type and not only EXQZDictFile. A test should run with --personal pointing at a temporary file, add a word, and check that the file holds the word and the word is no longer marked.